The plug-in has no record, written to disk, of how it behaves in the field, such as which prompt controls the game refused. Players and maintainers need one. It should cover a whole session, including script reloads, and it must not be lost when the plug-in is unloaded or restarted.

Right now AttachPlugin only resets the start count and registers the script and keyboard handler. DetachPlugin only unregisters them. StartPlugin replaces gRunning with a fresh PluginState every time the host starts the script again. Anything tallied inside PluginState therefore disappears silently when the host reloads the script. The frame code will count control checks into the field tallies and write the report when it is due. Whatever was gathered since the last periodic write would still be lost at these lifecycle edges.

So I reset the report once per process in AttachPlugin. I write it out in DetachPlugin before unregistering. In StartPlugin I write it out before the old state is replaced, but only when gRunning is not null, because there is nothing to flush on the first start. I reset only at attach, not at start, because the counts should live for the whole process. The comment in StartPlugin needs updating to say that. A test should check that a reload keeps the counts and still flushes them to the file. It should also check that the file stays within the report's size limit.